History queries run on worker threads and cannot be stopped once started. When the user changes the range or closes a view, a long report or CSV export keeps going to the end. A query blocked by a write lock waits out the full timeout. I want callers to be able to hand a reader an optional cancel flag. Raising the flag should make a running or waiting query stop soon after, and the caller should be able to tell that kind of stop apart from a damaged file. Callers also need a cheap way to ask whether anything has been recorded at all.

Today each reader call opens its own read-only connection. It sets `sqlite3_busy_timeout` to `ReaderBusyTimeoutMs` (2000 ms) and runs its body through a free `translated(path, body)` helper. That helper turns any `SqliteError` into a `HistoryError` with the native path appended. Nothing can interrupt a query from outside. The built-in busy timeout sleeps inside SQLite and never looks at any flag of ours, and a long aggregation or export simply runs until it finishes.

One option is `sqlite3_interrupt` called from the thread that wants to cancel. That would need the connection handle shared across threads. The connection lives only inside a single call, opened with `SQLITE_OPEN_NOMUTEX` and closed when the call ends, so an interrupt could race with the close. Instead I let the reader thread poll an `std::atomic<bool>` that the caller owns, with two hooks.

The first hook replaces the busy timeout with a busy handler. It sleeps in 5 ms steps and returns 0 as soon as the flag is set or `calls * BusyStepMs` reaches the limit. The limit moves into the header as a public `HistoryReader::BusyTimeoutMs` so callers can see it. Its value stays 2000. The count is in steps rather than wall time, which is close enough for this purpose. I register this handler even without a flag, since the null check keeps the plain timeout behaviour. The second hook is a progress handler, registered only when a flag exists. SQLite calls it every 1000 VM steps, and a non-zero return interrupts the statement.

Both hooks surface as an ordinary `SqliteError`, a busy error or an interrupt. So `translated` becomes a private member template that can see `m_cancel` and `m_path`. It throws `HistoryCancelled` up front if the flag is already set. It also throws `HistoryCancelled` in the catch if the flag is set by then. This means a lock timeout or interrupt caused by cancelling is never reported as a damaged file. `HistoryCancelled` derives from `HistoryError`, so existing catch sites keep working. Callers that want to ignore cancellations quietly still need a look, so they catch the narrower type first. One edge case is a genuine failure that happens at the same moment the flag rises: it gets reported as a cancel. I think that is acceptable, because the caller asked to stop anyway.

I also add `hasRecords()`. It connects through the same path, returns false when the file is missing, and otherwise asks whether anything exists in `unit_readings` or `host_results`, using `EXISTS` so it stops at the first row. The other entry points shown switch to the member `translated`. I should check that nothing else still calls the old free function. The constructor takes the flag as an optional pointer defaulting to null. The caller must keep the atomic alive for as long as the reader is in use, and the header comment should say so.

Tests should pin down several behaviours:
- A reader whose flag is already raised throws `HistoryCancelled` without touching the file.
- With another connection holding a write lock, raising the flag partway through makes the reader throw `HistoryCancelled` well before the timeout.
- Without a flag, the same lock still ends in a plain `HistoryError` after the wait.
- A query interrupted mid-run by the progress handler throws `HistoryCancelled`, not a `HistoryError` that names the path.
- `hasRecords()` is false for an empty folder, and true once a single reading or a single host result is stored.